Simulating a response is the hot path of a series run, and the benchmark reports it as cost per measurement and as a ratio over a floor. The per-step checks and the noise draw currently cost more than they should. The floating-point check, the zero-range check and the noise loop probably keep the small helpers from being inlined, or force reloads of generator state. I want per-measurement cost closer to the floor. The error messages and their behaviour must not change, and neither may the drawn values.

Right now CheckStep throws a RunTimeError built in place, concatenating a std::string whenever a step's value is not finite. ScaleToCoded likewise throws when hi equals lo. Each throw site pulls string construction and exception setup into the body of a function that is called for every measurement, so the compiler probably judges these functions too big to inline. In DrawNoise's default branch, the loop calls ClockTicks and then state.Noise.Reseed and NextUniform fifty times. Because state is reached through a reference and ClockTicks is an opaque call, the generator's state probably has to be stored and reloaded around every call.

For the throws, I'm using the shared RaiseRunTimeError helper, which is marked noreturn, cold and noinline. In CheckStep I'm adding a local RaiseFloatingPointError so the string concatenation also moves out of line. Both branches get [[unlikely]]. The messages stay byte-for-byte the same and the exception type stays RunTimeError, so callers that catch it see no difference. I prefer this over dropping the checks, because a NaN read from a file must still be rejected.

For the noise, I copy state.Noise into a local, loop on the copy, and write it back once after the loop. That only works if nothing that runs inside the loop reads state.Noise. ClockTicks probably doesn't, but I'll confirm it. The UniformDrawOverride branch stays as it is. A test should check that a sequence of draws with a fixed clock is the same as before and that state.Noise ends in the same state. It should also check that the non-finite and zero-range errors still throw RunTimeError with the same messages.